The end line reported for a question is wrong whenever the question contains a questiontext element. The search for the closing question tag also matches "</questiontext", so the line it reports points at that inner tag. The reported range should end at the question's real closing tag.

lastLine finds the first occurrence of "</question" at or after offset_ and counts lines up to it with linesUpTo. That prefix is shared by "</questiontext>", and questiontext usually comes early inside a question. So the first match is often the inner tag, and the range is cut short. I could search for "</question>" literally, but XML allows whitespace before the closing angle bracket. Instead I will keep finding the prefix and accept a match only when the next character is '>' or whitespace (tab, newline, carriage return, space). Any other character means a longer tag name, so I move on to the next occurrence.

If no match qualifies, or the prefix sits at the very end of the document, it falls back to line_, the same result as the old code when nothing was found. A test should use a question whose questiontext spans several lines before the real end tag. It should also cover a closing tag written with whitespace before '>'.